Re-initialising the generalised two-channel FIR filter with the same block and response lengths is meant to keep its history and fade to the new responses over one block. Today that only works when the block length is already a power of two. With a length like 100, every re-initialise throws the history away and the output restarts from silence, which clicks whenever responses are swapped. Whatever block length the caller gives, the history should survive. The four crossed responses should also be named by direction (A to A, B to A, A to B, B to B) everywhere, so their order is never ambiguous.

In `OsiPartitionedFIR::initialise`, the test for keeping the history compares `blockSize_` with the incoming `blockLength`. But `blockSize_` holds P, the block length rounded up to a power of two. For 64, P equals the caller's length and the comparison holds. For 100, P is 128 and never equals 100. So every call after the first falls through to `release()` and a fresh setup, and the delay line is lost. The header promises the history is kept "with P and M unchanged", but the code compares the caller's length against P, which is the mismatch.

I'll store the caller's block length in its own member next to `blockSize_`. It gets set on a full initialise and cleared in `release()`, and the shortcut compares against it. I could instead round the new length and compare Ps, which would also let 100 and 120 share a history. I'd rather the rule be "same arguments as last time", which is easy to state in the header and to reason about from the caller's side. So I'll reword the comment on `initialise` to say the same blockLength and M keep the history. Resetting the new field in `release()` matters: otherwise a released filter could take the shortcut on stale lengths.

The second strand is naming. The crossed filter's four responses are now called A, B, AB and BA in one place and first/second/third/fourth in another. The helper in this test took `ha, hb, bToA, aToB` in an order unlike the filter's own argument order. I'll settle on aToA, bToA, aToB, bToB as the order of the crossed responses. The partitioned FIR gets an enum for those slots, and `loadSet` picks its packed pairs from a table. A to A goes with B to B in the first pair, and B to A (real side) with A to B (imaginary side) in the second. That packing is the same as before under the new names, not a behavioural change. The impulse-responses class keeps its record order (aToA, bToB, aToB, bToA) but renames its enum and accessors to match, and its `createFilter` parameters are renamed to the same scheme.

In the test file, `expectDirectConvolution` now takes the four responses in that order, and its check reads out A = aToA·A + bToA·B and out B = aToB·A + bToB·B. The plain and generalised cases pass empty cross responses. An empty response should contribute nothing, which is what the old defaults relied on too. The cross-coupled case now passes its vectors in the same order as its `initialise` arguments, so a transposed pair shows up as a failure rather than hiding behind reordered parameters.

For the regression test, I'll run two generalised filters on the same random input, both initialised identically. One of them is initialised again with the same lengths before block 4. Every block except block 4 must match the never-reinitialised filter to 1e-9, across both interleaved channels. Block 4 is skipped because it is the block that fades the responses over. Looping over block lengths 64 and 100 covers both a power of two and a rounded-up length. Before the fix, block 100 would diverge from block 5 on, since the re-made filter starts from silence.

Edge cases: `processSize()` is P, not the caller's length, so the test must size its buffers from it. Re-initialising with the same responses should give output identical to never re-initialising. That holds only if the shortcut path goes through `impulseResponse`, and the fade at block 4 must not leave any residue in later blocks.